Several menu entries in the production area do nothing when chosen, because their screens have no implementation behind them. These are launching the anesthetists' production, launching the on-call shifts' production, consulting production, consulting earnings, and the four professional lists (by company, by specialty, clinical staff, and clinical staff changes for CRM). Users who rely on these screens for monthly production entry and reporting cannot reach them. Each of these menu items should open its working screen in the main window, the same way "Lançar produção" already does.

The screen table in this file maps each menu key and object name to a factory. Right now only "pn_lancar_producao" in the production group has a factory, makeScreen<TLancarProducao>. Its neighbours "pn_lancar_prod_anest_5and", "pn_lanca_prod_plantoes", "pn_consultar_producao" and "pn_consultar_rendimentos" carry nullptr. So do "p_lista_prof", "p_lista_prof_esp", "p_lista_corpo_clinico" and "pn_lista_alt_clinico" in the professionals block, and those four are also filed under "production". A nullptr factory probably means the menu item exists but opens nothing, or is disabled. The screen classes now exist, so the gap is only the wiring.

The fix follows the pattern the table already uses. I include each screen's header next to "production/lancar_producao.h", keep the includes alphabetical, and replace each nullptr with makeScreen<T> for the matching class. The classes are TLancarProdAnest, TLancaProdPlantoes, TConsultarProducao, TConsultarRendimentos, TListaProf, TListaProfEsp, TListaCorpoClinico and TListaAltClinico. I don't want a separate registration path or a lookup by name. Every other wired screen goes through this table, and tests open screens by menu key and object name. For example, the on-call test calls openScreen<TLancaProdPlantoes>("lancaprodplant", "pn_lanca_prod_plantoes"), and that only works if the table entry hands back that class. Some lines get too long, so I wrap them, the way the existing long entries already wrap their trailing fields onto a second line.

I must not disturb the keys, titles, menu object names or groups. Menu building, and probably saved permissions, depend on them. I only change the factory field. The entries that stay unimplemented keep nullptr: "pn_prof_cons_alt", "pn_altera_prof", "pn_dados_prof" and the ones further down. Each new header has to declare a class whose name matches exactly, and each class has to be constructible the way makeScreen expects. I still need to check that against the other headers, and that each new source file is in the build.

The tests that need to pin this down are screen-level tests through the real main window. For the on-call form, that means choosing a date, a professional, a place and a payer. Then check the month label, the firm name, the gestão flag and the three rate fields. Then type a per-shift value and a quantity and check the derived net, gross, tax, fee and deposit figures. The test case gives 375 times 2 as a net of 750, which should give a gross of 1000, a fee of 100 and a deposit of 900. Then save, expect no prompts, and compare the stored row column by column with what the fee module computes for the same input. Further cases cover the gross duplicate guard, the figures changing with payer and date, a combination with no rates, the month list and delete, the paste table, and names with apostrophes. The other newly wired screens should each get at least an opening test, so that a wrong class or a missing factory shows up at once.